Today every part of the rink can start, re-time or stop any window timer by looking it up by name. Nothing says which part is responsible for which timer. The list of timers that a period reset stops is kept by hand in the match-lifecycle code, apart from the list of timers the window creates. The message banner's tick also lives in the lifecycle code, and it decides what to do after a message by comparing the banner's caption text. I want each timer to have a single responsible part. The banner and its timer should belong to the message. Intervals should sit in one place. The reset set should come from the same table that creates the timers.

At the moment Lifecycle::wire fetches "TimerPeriod" by name, gives it the 4000 ms messageMs interval and installs its own TimerPeriodTick as the handler. NewPeriod and EndPeriod then show a message and start that timer directly. ResetMatch reaches into "TimerToutUsage", sets it to showStartMs and starts it, although that timer drives the shuffle's pre-play show. ShowResumeFrame and ResumePlay re-time "TimerAirHcky" to 70 ms and then to 1 ms. stopGameTimers walks a private array of 23 names. Those names have to stay in step by hand with the window's own list of timer names, which is longer and includes TimerPeriod and TimerFlyGoodCrd. Nothing prevents two concerns from driving the same timer against each other.

The message tick is the worst offender. It is the banner's behaviour, yet it lives in Lifecycle. It also infers what to do next from the banner caption: tokens::mustDiscard clears teammateUsed, and tokens::playersOnRink hides LblNewCards and shows lblPlayerDeal. A caption is text meant for display, not a decision. The window is also getting a single timer table that gives each timer its owner, its intervals and a flag for whether a reset stops it. So I am moving the tick into the message concern. In that version, show() records an explicit follow-up alongside the text, and the tick acts on that follow-up instead of the caption. I could have kept the tick in Lifecycle behind the new handle, but then the message concern would still not own its banner's timer. The handle is the point of the exercise.

Lifecycle keeps only what is really its own. It claims TimerAirHcky once in wire() and keeps the handle in tableHockeyTimer_. ResumePlay and ShowResumeFrame drive that handle, taking their intervals from the lifecycle section of the durations header with the values kept. I am adding stopPauseAnimation so that any other concern that used to stop TimerAirHcky by name asks Lifecycle instead; those callers still need a look. The pre-play show goes through ctx.shuffle().startShow with the 3000 ms value. stopGameTimers becomes ctx.timers().stopForReset(), which means the table's stoppedByReset flags must mark exactly the 23 timers of today's array. In the table, TimerPeriod is not marked, which matches the old array. openIntermission still stops it explicitly, now through ctx.message().stopTimer().

The tick's order has to survive the move intact. In table-hockey mode it only hides the banner and stops. Otherwise it does the following in order:
- apply the teammate follow-up;
- hide the banner, and hide LblIceAdv when it shows the penalty-shot text;
- close FrameNextOps if it is visible and stop the timer, but keep going, because returning there would keep the deal button or the intermission away;
- apply the deal follow-up;
- open the intermission if the period is over;
- otherwise stop.

The intermission step needs Lifecycle's private openIntermission. I am exposing messageDownAfterPeriod, which returns true when it has opened the intermission, so the message can return early without learning about periodOver itself. Lifecycle now calls ctx.message().show and ctx.message().banner() instead of touching showRinkMessage and LblPeriodOver.

One edge case is that the follow-up now persists until the next message is shown, just as the old caption persisted on the hidden banner. Any code that writes the banner caption directly rather than through the message would not set a follow-up. Callers elsewhere that still use showRinkMessage or set the caption probably have to switch to show() or write(), and I should check them. The window also has to build the message and claim its timer before Lifecycle::wire runs, since Lifecycle no longer sets the handler.

Tests should pin down several things. A claim made by the wrong owner, or a second claim, must fail loudly. stopForReset must stop exactly the old 23 timers and leave TimerPeriod running. The tick should cover each branch: it clears teammateUsed only for the teammate follow-up; it handles the deal follow-up; it keeps going after closing FrameNextOps; it opens the intermission when periodOver is set; and in table-hockey mode it only hides the banner. Finally, the 4000, 3000, 70 and 1 ms values should come through unchanged.